The held-open checks use names that read the wrong way. The question "may another process hold this file?" is spelled so that it sounds like the result set is the one doing the holding. Other predicates hide which answer means "free". Rename them so each reads as the question it answers, with the same behaviour, so callers stop misreading true and false.

HeldFiles::MayHold returns true when the file was seen in another process's table, or when any table went unread. So it answers "may this file be held by someone else". Written as Look.MayHold(kLog), it reads as if the look itself holds the file. The names around it have the same trouble. IsOpenElsewhere builds on the same answer. FileProof::Holds really asks whether the file is still free. ProvenFree and NoOtherOpener are the checks without a lease and at open time, but their names hide that. I am renaming the whole family to read as yes/no questions in the passive. Keeping old aliases would leave two spellings, so every caller moves, including the watcher and the proof code.

While there, I am tidying the build without leases in the open-time check. It sets errno to EINVAL only so that the EAGAIN test falls through. Moving that test inside the lease branch, with a comment, does the same without the fake errno. This test is table-driven and only follows the rename. It still pins that a look at every file and a look at one file alone give the same answer for each case.